Rewritten HLS playlists and DASH manifests are built in ordinary heap strings. When a connection frees one and returns its bytes to the shared budget, the allocator can keep that memory, so the process does not shrink. Large rewritten texts should give their memory back to the system once they are released, so the budget matches real memory use.

Today rewrite_playlist measures the output with a first walk and asks admit for that length. It then reserves a std::string of that size, calls core::advise_huge_pages on it, and fills it with a second walk. rewrite_manifest does the same through Rewriter, and it copies a non-manifest body straight into a std::string. The budget in make_room and release counts these buffers, but freeing a std::string hands the pages to the allocator, not to the system. I will return core::MappedText, a buffer that is a mapping of its own, so that releasing it unmaps it.

That means the header now includes core/mapped_text.h. Both rewriters drop the huge-page advice, since the mapping probably handles that itself. The Rewriter out pointer, make_room and release change their types. The UTF-8 and UTF-16 helpers need overloads that append into a MappedText. A test should pin the exact bytes and length against the previous std::string output: an empty playlist, a leading byte-order mark, the non-manifest passthrough, and admit refusing before anything is allocated.